Version lines in a set file get read by indexing raw split fields. The restore list's parser picks fields by number, with different positions for LAN and FTP lines. So does the code that spots duplicate archives, and so does the code that works out a version's list path. Every reader has to know the layout and repeat the field-count check, and a shift in one place quietly misreads a field. Version lines should be read and written in one place, with named fields, and the restore list should show the same rows and requests it shows today.

Today `ParseVersionRows` calls `modGeneral::VersionFields`, gets a vector of strings and indexes it. Compression is `f[5]` for LAN and `f[9]` for FTP. The archive password is `f[7]` or `f[11]`. The created time is `f[3]` or `f[7]`. Completeness is checked by comparing the field count against 8 or 12. For FTP, the host, port, folder and archive sit at 3, 4, 5 and 6. The same positional knowledge appears in `sameArchive` in the set-text code and inside `VersionListPath`. Each copy is a chance to pick the wrong index, and none of them says what the numbers mean.

The fix is a single parsed form. `ParseVersionLine` returns a `VersionLine` with named members such as folder, archive, created, compression, cipher, archivePassword, user, password, host and port. It also has `IsFolder`/`IsFtp` and `Whole()`, which replaces the hand-written size test. In this parser, the fields common to both kinds become shared assignments: created, VersionFolder, ArchiveName and ArchivePassword. Only the type text, the details, the request kind, and the FTP credentials, host and port stay per kind. I could keep `VersionFields` and add named index constants, but that still leaves every caller slicing vectors. A struct makes the layout live in one function.

Some edge cases have to keep behaving as before. A line shorter than its kind's count must still be skipped as "too few fields". `Whole()` compares the stored field count, so it covers this, and the missing fields read as empty strings rather than going out of range. Lines of other kinds, such as mail, must still be ignored before the skip check runs. The compression and cipher codes are still validated through `compressionText`/`encryptionText` before I take their first character. The port must still reject zero. The FTP details text must still leave out ":21" and add "/" only when the folder lacks a leading slash. The FTP password stays scrambled in the struct and is unscrambled here with `ToggleCharHighBit`, as before. Row.Created now comes from the same named field for both kinds, which matches the old f[3] and f[7].

Other code has to change with this. `VersionListPath` gains an overload taking the parsed line, which saves this parser from re-splitting the text. `sameArchive` and `addVersionIn` move to the struct. The writer becomes `FormatVersionLine`, which should hand back the stored text when the fields are unchanged, so lines write back byte for byte. Other callers of `VersionFields` or `JoinVersionFields` probably exist and still need a look.

Tests should pin the parsed rows for a plain LAN line, a plain FTP line, an escaped line ending in the marker, a truncated line, a line with a bad cipher code, and an FTP line with port 0 or a non-21 port. For each, the test should check Created, Details, ArchiveName, ArchivePassword, FtpUser, FtpPassword and FileList against what the index-based code produced.